Exporting SQLite query results as compact JSON is slower than it should be. Every text or integer cell is turned into a QString and then encoded back to UTF-8, even though SQLite already holds those bytes. The JSON output should be produced from SQLite's own UTF-8 text, and it must stay byte-for-byte the same as today.

Today SqliteCursor only offers value(), which builds a QVariant. For text, that means a UTF-16 QString, which CompactJson::string() then re-encodes. SqlCursor probably already has a utf8(column) that goes through that same path. The JSON writer is getting a way to take UTF-8 bytes directly, so the cursor should override utf8() and hand SQLite's bytes straight through. For integer cells, SQLite's text is the plain decimal digits, the same as QString::number writes. I check sqlite3_column_type first, because asking for text converts the value in place.

Floats are the case I don't bypass. SQLite's own float formatting would probably not match what the base class writes, so I defer to SqlCursor::utf8 there. NULL, an out-of-range column, or a call off a row gives an empty view. sqlite3_column_text can return null, so I substitute "" with the byte count. I still need to check how callers treat an empty view versus nullopt.

Tests should pin down three things. Integer cells, including negatives, must give the same bytes as before. Text with non-ASCII and control characters must come out of utf8String identically to string(). Float cells must be unchanged.